When the host previews a book, pagehost only serves the folder's files as they are. The author has to reload by hand after every edit. The host should be able to ask for a live preview: a page that shows the book and reloads by itself whenever a file in the served folder changes, including after a switch to another folder.

Today AppDelegate only holds an httpServer. Its start-up settings come from environment variables read in readEnvironment: the pair key, the document folder and the host pid. The server uses the standard connection class and serves documentFolder_. There is nothing that watches the folder and nothing a browser could listen on. I want this to be opt-in through a new environment variable (the protocol header defines kLivePreviewVariable). Without it, pagehost must answer exactly as before. So AppDelegate holds an optional livePreview_ that is null unless the host asked. I keep the preview outside HTTPServer, so the core only gains a connectionQueue() accessor and open-ended response bodies. The preview plugs in only through the server's connection queue and a connection class that answers below kLivePreviewPath and otherwise behaves like the plain one.

There are edge cases. On a folder switch, the watch has to move to the new folder before the server restarts. On termination, the watcher has to stop after the server. The header comment should document both. Tests should check two things. First, that with the variable unset or holding any other value, nothing is watched and the responses are unchanged. Second, that with it set, a change to a file produces an event, and a folder switch sends the frame to the new folder's index.